The channel store now has Channel Copy and Group Copy, but the randomized allocation tests never use them. Those tests check the store against a simple reference model of which channels exist, with the model's channel limit and the home/priority references, after long random mixes of create, delete and other edits. Copies can create channels, overwrite them or replace a whole group, so they are exactly where the memory count and references could drift. I want copies mixed into those random runs and checked against the reference on both models with and without trunking. Existing runs must keep their current sequences.

The test keeps a `Reference` that holds a map from (group, channel) to a value, together with a `limit`. It has helpers such as `erase`, `shift` and `dropRef`, and `remove` is built from those. `runRandom` draws a group, a channel and an op in the range 0–9. Ops below 4 create or set, op 7 removes, and ops 8 and 9 set the home or priority check. After each op the store is compared with the reference. Nothing in this loop calls the store's copy operations, so their effect on allocation is never checked.

I will add two methods to the reference. `copy` does nothing when the source is missing or equals the target. It fails when the target would have to be created and the map is already at `limit`. Otherwise it drops references to the target, because the target is overwritten, and takes the source's value. `copyGroup` does nothing for an empty source or for the same group. It fails when the size plus the source's count minus the target's count exceeds `limit`, which is the rule the store's header states. Otherwise it rebuilds the map: target-group entries are dropped, with their references released, and each source channel is copied to the same channel number in the target group. Note the two bounds: a single create fails at `>= limit`, while a group copy fails only when the result is `> limit`.

I am adding an op range rather than editing the existing ones. `runRandom` gets a `copies` flag that defaults to false, and the op modulus becomes 12 only when the flag is set. The extra random draws for the target group and channel happen only inside the new branch. So the existing tests produce the same sequences as before and keep their regression value. The target group is random only when `groupCopyOffered()`; otherwise it is `g`, so Channel Copy stays inside one group. The target channel is bounded the same way the source is, by the smaller of `channels` and `channelsInGroup(tg)`.

On the assertions: the store returns a richer `CopyResult`, but the reference only knows whether the copy fit. So I assert that `CannotCreate` occurs exactly when the reference refused. Copying a missing source or onto itself should not come back as `CannotCreate`, and the "return true, change nothing" early exits encode that. When group copy is not offered, op 11 must return `NotOffered` and change nothing. The consistency check that follows then confirms that nothing changed.

Model coverage matters here. The 128-channel mobile model without trunking offers Group Copy, so I run it with a few seeds and 40 channels per group; that pushes the limit and makes refusals likely. The 32-channel portable model with 3 trunking groups does not offer it. There the run exercises same-group Channel Copy and the `NotOffered` path. Both reuse the existing row constants.

The test should pin down that the channel count never goes past the model's limit, that refusals match exactly, and that overwritten or replaced channels lose their home/priority references the way `dropRef` models it. That last point is probably how the store behaves, and I should confirm it against `copyChannel`. The reference does not model group-record bytes or the group-scan bit. Those are better covered by targeted or command-line tests.